The slice views are hard to read and the exported pictures are unreliable. Nothing on a view names its two axes or shows which way the index grows. Nothing shows where the other two slices cut it. An exported slice should not depend on the window's size, and each voxel should come out as a whole block of pixels. If the voxels are too uneven for that, the export should say so clearly. Each medium's colour should depend on its name, so that water looks the same in every phantom. Users should be able to turn the cut markers off.

Today `VueCoupe::calculerCadre` fits the slice to the whole widget and centres it. `paintEvent` then draws only the cached image, with no labels and no sign of the other views' positions. `rendu` builds that image for `cadre.size()` using the `colonnes` and `rangees` tables, so the only rendering the class offers is the one sized to the window. Medium colours come from `couleurMilieu(m)` with the medium's index. The same medium can therefore change colour when another phantom lists its media in a different order.

For the axis names I reserve a margin above and to the left, one font height plus a few pixels. The frame is fitted into that smaller zone, and the empty-widget check now tests the zone, not the raw widget size. `dessinerAxes` writes the across axis with a right arrow above the frame's first voxel. It writes the down axis with a down arrow to its left, taking the letter from "xyz" by axis index. For the cut markers, the view keeps one position per axis, `reperes`, set through `marquer(axe, position)` and cleared in `montrer` so a new phantom starts at zero. A `montrerReperes` flag hides them, and the window's checkbox drives it. I draw the cross in white and then in black dashes, so it stays visible on any medium or density colour. It goes only into the painter, never into `image()`, so the cached slice stays clean.

Drawing the cross needs the pixel range of a voxel, which `rectangleVoxel` already computes with a local lambda. I move that lambda to a free `etendue` and change it from a linear find to `lower_bound`/`upper_bound`. `voxelsDesPixels` yields non-decreasing voxel indices, so the binary search is valid. The tricky case is a voxel thinner than one pixel. The count is then zero and the start can be `pixels.end()`, equal to the frame width. So I clamp the cross to `cadre.width() - 1` and `cadre.height() - 1`. `rectangleVoxel` keeps returning an empty rect when either count is zero.

For export I split `rendu` into `couleursTranche`, which gives one colour per voxel, and a `rendu` that takes any size and any column and row tables. `image()` keeps passing the frame and its tables. `imageExportee` scales so the narrowest positive voxel edge gets a whole number of pixels, the smallest such number that brings the longer side to `coteExport` or more. Zero-width edges are skipped so they cannot set the scale. I subtract 1e-6 before `ceil` because sums of rounded widths can land just under the target and would otherwise get one extra pixel per voxel. If a side would exceed `coteExportMax`, I return an empty image with the computed size in the message. That happens when voxels are very unequal, and it beats allocating something absurd. A null image after rendering is reported as lack of memory. The `!(w <= max && h <= max)` form also rejects NaN.

`couleurMilieu` now takes the name, so `montrer` passes each entry of `f->noms`. The colour function itself hashes the trimmed UTF-8 name with a fixed rule, not `QHash`'s per-run seed. The legend and the window's export path should probably be checked so they use the same name-based colour and call `imageExportee` rather than the on-screen image.

Tests should pin down several things. With uniform voxels, the export gives every voxel the same whole block of pixels and reaches at least 512 on the long side. Strongly uneven voxels yield an empty image with a reason. The same name, with surrounding blanks or not, gets the same colour. `rectangleVoxel` returns an empty rect for a sub-pixel voxel. The cross stays inside the frame when the marked voxel is the last one.